The write command decides from a single read of the EEPROM whether the display already holds the requested data. One garbled read on a noisy bus can lead to a wrong answer. The command should read twice and trust only reads that agree before it writes anything.

Today `WriteMatchTest.SaysSoWithoutAQuestionOrAPacket` pins the bus log to one read transaction: a write of `{address, 0x00}`, a 10 ms wait, then a 256-byte read from `address + 1`. The "already matches" box and the absence of backups both rest on that one read. If the bus corrupts it, the comparison and the backup contents are only as good as that single read. I want the command to repeat the same transaction and compare the results. If the reads disagree, it should keep reading until two agree, which `ReadsThatDifferOnceThenAgreeAreWritten` exercises. Repeating the identical transaction is simpler than adding a separate verify path.

The test should pin exactly two identical read sequences and nothing after them: no write packet, no question, no backup. So I build the expected log by doubling the single-read vector. The CLI tests need care too. A process that loads the scenario probably garbles a read, so the final `eeprom()` check should run under a quiet `oneMonitor()` scenario. The restore listing should compare `dataWrites()` against a baseline taken before the listing, not zero, since the earlier write already counted writes.